The soak test runs the whole application through randomised simulated days and checks invariants after every timer firing and every user action. It never checks that a timer fires while a modal dialog is open, so that kind of reentrancy slips through unnoticed. Its default of 2000 days is also short for a run that is meant to stand in for long use. The soak should fail whenever a timer fires during a modal dialog, and a default run should be long enough to shake out rare interleavings.

Today checkTimers bails out if a failure is already recorded. It then asserts that SCL::activityTimerPause matches exactly whether SCL::lockTimer exists and is valid, plus the other timer invariants. Nothing in it looks at the simulated app's modal state. Yet a timer callback that runs while a dialog's modal loop is spinning is just the kind of bug that randomised days should expose. I'm adding an assertion at the top of checkTimers, right after the failure guard, that sim_->app.modalDepth is 0, with a message saying a timer fired inside a modal dialog. Putting it there means every firing is checked before the other invariants, so the report points at the real cause. A test should pin this down by failing the moment any timer callback runs at non-zero depth.

I'm also raising the default of TAMSEL_SOAK_DAYS from 2000 to 10000 so an unconfigured run covers far more interleavings. TAMSEL_SOAK_SEED still replays a failing run, and the seed is still printed. In the per-step reset I'm dropping the clearing of sim_->idle.asked and sim_->random.bounds. That probably follows from how those simulator recorders are kept now, but I still need to check they don't grow without bound over 10000 days. The header comment gets tightened to say the same thing in fewer lines.